The window's "About h:mm:ss left" panel guesses the remaining time from how fast documents have been finishing. It shows nothing until two documents are done, and it treats every document as equal work, so a run with a few large files gives a badly wrong figure. The conversion run can already judge the work it has left, and the console progress line should use that judgement too. The window should show the run's own estimate as soon as the run gives one. It should count that estimate down between updates so the figure keeps moving instead of freezing.

Today TimeLeftEstimate is started with a document total and counts DocumentFinished calls. Text stays empty while fewer than two are done. After that it scales the elapsed time since Start by the number of documents left divided by the number done, and rounds up to whole seconds. ConversionRun calls the host's DocumentFinished for every finished document, and MainWindow forwards that to the estimate and refreshes the panel, with TakeUpdate throttling to at most once a second. The weakness is the model itself: a count-based pace knows nothing about document size, and it waits two documents before saying anything.

I plan to make the estimate a display of the run's figure rather than a calculator. Start takes no total. It forgets any previous estimate and resets lastShown_. A new Estimated(seconds) stores the seconds in an optional and records the clock time it arrived. Text returns empty while there is no estimate. Otherwise it subtracts the time since the estimate came, clamps at zero, and rounds up with ceil. I considered keeping the smallest estimate seen so the figure never jumps up. I am rejecting that, because a later, longer estimate means the run has found its work costs more, and hiding that would mislead. The latest estimate always wins. TakeUpdate keeps its one-second throttle and now gates on whether an estimate exists.

Other parts follow. The host interface's DocumentFinished becomes TimeLeftEstimated(double seconds), and MainWindow implements it by passing the value on and calling ShowTimeLeft. ConversionRun stops reporting finished documents for timing and forwards the runner's time-left figure instead. It probably also needs to tell the runner whether to keep handing out work once the run state is left, matching what Next already does. EnterRunState just calls Start(). The console ProgressLine::Format takes an optional estimate in place of deriving one from the count, and its tests change accordingly.

The unit test should pin several behaviours. Nothing is shown and no update is taken before the first estimate. An estimate shows immediately. Half a second later the text still reads the same because of rounding up, and a full second later it has dropped by one. TakeUpdate refuses within a second of the last shown text. A longer estimate replaces a shorter one. Far past the estimate the text reads zero, not a negative time. A fresh Start clears the text. The window test should check that the panel is empty until the run reports, then shows that figure beside the unchanged run status.